The low-level Windows process module currently also decides which running processes match an installed program, by image path or by file name. That matching is installer policy, not a system primitive. The process module should offer only raw primitives, with matching owned by the install code that uses it.

Right now the process module has `snapshot_processes` and `terminate_processes`, plus `find_processes_by_image` and `find_processes_by_name`. The two lookups are thin wrappers. The image one takes the file name of the path with `path_file_name`, returns nothing when that name is empty, and otherwise filters a snapshot with `select_by_image`. The name one filters a full snapshot with `select_by_name`. Because of these wrappers, the module's header pulls in `sys/process_match.h`, so the system layer depends on selection logic whose only consumer is probably the wait-then-terminate code.

I'll move both functions, unchanged in behaviour, next to `wait_then_terminate`, which already calls the process module. The matching header goes under install. The process header then needs only the shared process types from `sys/processes.h`. In the new home, the file-name helper comes from `sys/paths.h` as `file_name_of`. Other callers of these lookups still need a check. A test should pin down that an empty file name yields no ids and that name matching stays case-insensitive.